The test helper for building JPEGs uses a struct called TJpegSpec, which holds the component count and a per-pixel callback for EncodeJpeg. "Spec" reads like a format specification rather than a description of what to put into a synthetic test image, and that causes confusion. The helper type is being renamed in the shared test support code. This decoder test file needs to follow the rename so it still builds, with its behaviour and assertions unchanged.

The decoder tests pull in EncodeJpeg, QuadrantJpeg and TJpegSpec from vcl::test. Two tests build the struct directly. One sets Components to 1 with a Pixel lambda that writes 40 or 200 depending on x, to check that grey images are widened to colour. The other sets Components to 4 with an inverted CMYK sample, to check that magenta plus yellow ink decodes as red. The type is being renamed to TJpegRecipe in the shared helper header, so the using-declaration and both local declarations here have to change, or the file will not compile. I also rename the local variable from spec to recipe so it matches the type and no stray "spec" wording is left behind.

I am not adding a type alias for the old name. This is internal test support, and a clean rename keeps a single name in circulation. Other test files that include the helper probably use TJpegSpec as well, so I still need to search for them. QuadrantJpeg may also take or build the struct internally and needs a look. No new test is needed. The existing grey and CMYK expectations, such as pixel (2,5) near 40 and pixel (8,8) near (0,0,255), already cover the behaviour. They should pass without modification, and that shows the rename is purely mechanical.